Opening a registry key with many values is slow to fill the value list. The names are fetched first, then each value is read again on its own, and the list window is re-sorted after every item is already in it. The list should fill noticeably faster, especially for large keys, while showing exactly what it shows now: the same names, types, images and bytes, "(Default)" first, "(value not set)" when the key has no default value, and any value type kept with its exact bytes. A key whose values can't be enumerated should still show its default entry.

Today `ListValues` calls `GetValueNames` to collect the names. For each name it adds an item and calls `FillValueItem`, which calls `ReadRaw` for that one name while building the `cValue`. A key with N values therefore costs one enumeration plus N separate reads. After that, a missing default value is appended as an extra item and `lvKeyValues->AlphaSort()` reorders the window. `RegEnumValueW` can return the type and data in the same call as the name, so the extra reads are pure overhead. The registry layer gets a `GetValues` that fills a vector of name/type/bytes in one pass, and the form uses that.

I move the body of `FillValueItem` into a free `FillItem` that takes an optional `TRegRawValue`. A null pointer means "(value not set)". The enumerated path passes the bytes it already has. `FillValueItem` stays and keeps its per-name `ReadRaw`, now as a thin wrapper, because other code probably still refreshes a single item through it. That needs a look before I touch its signature, so I leave the signature alone. The display logic in the two paths now cannot drift apart.

For ordering, I add the placeholder default (an empty name) when no enumerated value has an empty name. Then I `std::stable_sort` the vector by `lstrcmpW` before creating any items, so the empty name lands first and the items go in already in order. I keep the `AlphaSort()` call. The new list-view test pins that sorting an already-ordered list leaves items where they are and still fixes one that is out of place. Whether `lstrcmpW` orders things exactly as the list's own compare does still needs checking. If it doesn't, `AlphaSort` corrects the order, only without the saving. The placeholder is filled with a null raw value only when `isDefault && !hasDefault`. A real default value uses its own bytes.

Edge cases. If enumeration fails, `GetValues` returns false and the vector is cleared, so the list shows just the "(value not set)" default. That matches the intent that an unreadable key lists only its default. The enumeration starts its buffers at the sizes `RegQueryInfoKey` reports. On `ERROR_MORE_DATA` it grows them and retries the same index, so nothing is skipped or doubled. It gives up after more than 8 retries, or once the name buffer passes 70000 entries. Empty binary data and `REG_NONE` must come through with their exact sizes.

The registry test should write a mix of values: the default, an expand string, an integer, empty binary, odd binary, a 70000-byte blob and `REG_NONE`. It should then check that `GetValues` returns the same order as `GetValueNames` and the same type and bytes as `ReadRaw`. It also needs to force one `ERROR_MORE_DATA` and verify the second pass is identical, and force `ERROR_ACCESS_DENIED` to get false. Finally, it should check that a closed key gives false with an empty vector.